When a task that is still waiting (for instance one added with a long delay) gets cancelled, its finish callback runs on the cancelling thread. That happens with a cancel call, with a caller emptying a queue, or with the engine's stop. This holds even when the task was marked as having a finish that may block. So the canceller sits stuck inside someone else's callback, and a stop can hang behind it. A finish that may block should run on a thread of its own in this case too. The cancel should return at once while that finish still runs and still reports that it is the last one.

Today `Queue::cancelWaitingTask` moves the task's run and finished callbacks into a lambda and hands it to `m_manager.deferToThisThread`. The comment there explains the intent: the finish is called after the engine mutex is released, by the thread that cancelled it, so it may call back into the engine. That solves the deadlock with the engine mutex. But it ignores `m_finishedCallbackMayBlock`. A task that promises its finish may block still has it run inline on the canceller. The caller may be the stop or a caller emptying a queue. It then waits on a callback it doesn't own, possibly for as long as that callback likes.

The fix is to check `task->m_finishedCallbackMayBlock && task->m_finishedCallback` up front. When both hold, I start the finish on the thread pool instead of deferring it. I still keep `deferToThisThread` for the ordinary case, so nothing changes for tasks that don't opt in. I queue the thread start via `m_manager.startAfterUnlock` so it happens only once the engine mutex is released, the same constraint the deferred path respects. The lambda captures move-only things, so I wrap it in a `shared_ptr` so the pool's callable can copy it. One edge case is the pool refusing work because it is itself stopping. In that case `threads->start` throws. Catching that and calling the finish on the current thread is better than dropping it, because every task must get its last finish. The state still goes to `TaskRun::Failed` afterwards as before.

I considered always spawning a thread for cancelled waiting tasks. That would change the thread on which ordinary finishes run. That thread is documented and may matter to callers, so I keep the spawn to the opt-in flag. It also mirrors how a may-block finish already runs on its own thread after a normal run.

The test adds a queue and a task delayed by 60 seconds whose finish spins until released. The finish also records whether it runs on the canceller's thread and asserts `lastFinishCallback`. It marks the task with `setFinishedCallbackMayBlock`, then cancels from an async thread. It must pin down four things. The cancel returns while the finish is still held. Releasing it lets the finish complete. The finish never runs on the canceller's thread. It still says it is the last. While here I also reflow two nearby expressions in existing tests to match the formatter, with no change in meaning.